Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The file-writer tests, the INI tests and the command tests all do this, with slightly different names and behaviour. In the command tests, the writer does not even check that every byte was written. I want one shared way for tests to read and write raw file contents, used everywhere, so the copies cannot drift apart. A short or failed write should fail the test the same way in every suite.

Right now the file-writer test keeps two helpers in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteRaw opens the file write-only, uses QVERIFY on the open and QCOMPAREs the written count against data.size(). The INI test has the same pair as readAll and writeAll. The command test has static readFile and writeFile members. That writeFile opens with WriteOnly | Truncate, checks only the open, and ignores the return of write(). So one suite quietly accepts a partial write that the others would flag. The duplication also means that fixing one copy leaves the others behind.

I'll put a single pair, ReadFileBytes and WriteFileBytes, in a shared test header, tests/TestFiles.h, next to the existing FileSizeLimit helper. Each suite includes it and drops its local copies. I prefer this to keeping the local versions and trying to align them, because nothing would then hold them aligned. The writer keeps the stricter behaviour: QVERIFY the open and QCOMPARE the byte count. The reader keeps returning an empty array when the file can't be opened. The tests compare against non-empty expectations, so a missing file still shows up as a mismatch, and the INI test checks existence separately with QFile::exists.

There are a few details to watch. The QTest macros inside a void helper record the failure but only return from the helper, so the caller keeps running. That is the same as today in every copy, so nothing gets worse. Callers pass string literals such as "old" and "[S]\nk=1\n" as well as QByteArray values. The INI test also builds byte arrays with embedded NULs through its bytes() template, so the parameter has to be a const QByteArray reference that takes literals by implicit conversion. The write should probably open in a mode that truncates an existing file, as the command test's version did explicitly. Plain WriteOnly on QFile already truncates, but it is worth checking in the shared version.

No new behaviour needs its own test. What matters is that the file-writer, INI and command suites still pass unchanged in what they assert. That includes the read-only-file and size-limit cases in the file-writer test, where the old contents "old" must read back intact after a failed write. The command test's writes now also get the byte-count check.